Three problems show up with document windows. A document that asks for its stored window frame gets the stored size but not the stored position. Other new windows get no placement of their own, so they can stack exactly on top of each other. A macro assigned to a Control-letter shortcut never runs when a menu item uses the same keys, because the menu takes the key first. Finally, the periodic macro and data-update ticks do their work outside the normal user-action path that keyboard-run macros use. All of these should behave consistently.

Right now the constructor resizes to the document's winw and winh when resizewin is set and both exceed 100, and otherwise resizes to 900 by 680. It never calls move, so winx and winy are ignored. A fresh window lands wherever the platform puts it. I want to move the sizing into a placeWindow helper. A stored frame then gets both size and position. Any other window gets the default size and sits 25 points in from the right and top of the primary screen's available geometry. Each further window steps another 25 down and to the left, wrapping after eight by taking the window count modulo 8, so no window fully hides another. I clamp the left edge with std::max against area.left() so a narrow screen doesn't push the window off to the left. If there is no primary screen, I skip the move. Whether gui_.windows() already counts this window at construction still needs a look, since that decides whether the first offset is zero.

The shortcut problem comes from Qt's ordering. Menu QAction shortcuts consume the key before PlotWidget::keyPressEvent sees it, so h.runShortcut never fires for a conflicting letter. The fix is for the plot to accept the ShortcutOverride event when Control is held and a stored macro has that character as its shortcut. I'd rather not strip or disable menu shortcuts, which would break them for users without macros. The window supplies the predicate by scanning gui.macros().store().MA. I ignore a zero character so keys that produce no text never match a macro without a shortcut. The plot's character extraction gets factored out so both paths agree on case: Shift gives capitals and letters are otherwise lower case.

DocumentTimers currently calls executemacro and updatedata directly. Passing a runner that wraps gui.run makes each tick go through the same path as a shortcut-run macro, which probably handles busy state and undo grouping. The timers fall back to a direct call when no runner is given.

Tests should pin down several behaviours. A stored frame is applied with its position and resizewin is cleared afterwards. Successive default windows are offset by 25 from one another. Control plus a macro's letter reaches the macro even when a menu owns the same shortcut, while a letter with no macro still goes to the menu. Timer ticks invoke the runner.